GetCurrentProcessId and GetCurrentThreadId make a system call every time they run. They are called on every log record and every mutex wait and release, so a busy writer pays two kernel round-trips per record before any work is done. I want both ids to be close to free after the first call on a thread. They must stay correct across fork, because the child has a new pid and the forking thread has a new tid. Named mutex ownership and log stamps both depend on those ids being right.

Today GetCurrentProcessId returns getpid() and GetCurrentThreadId returns syscall(SYS_gettid) on every call. The named-mutex code will call these wrappers instead of gettid()/getpid() in Wait, Release, the wake timer and the owner record. The log writer will also stamp pid and thread on each record. That puts them squarely on the hot path. A thread's tid never changes, so a thread_local copy of both ids is the obvious fix. The only event that makes the copy stale is fork, which changes both ids for the surviving thread.

I keep a global atomic fork counter, bumped by a pthread_atfork child handler. The handler is registered lazily through a function-local static, so no static-initialisation order matters. Each thread's cached copy records which fork count it was filled under. When the count differs, the thread asks the kernel again. This is cheaper than comparing getpid() each time, which would defeat the purpose. It also avoids the global invalidation that a per-fork walk of all threads would need. If pthread_atfork fails, I fall back to asking every time. The initial count of ~0u guarantees the first call fills the cache. Relaxed ordering is enough because the handler runs in the child's only thread before it returns from fork.

One edge case is a raw clone3 child, which skips atfork handlers. I only note that such children exec before asking for ids. Tests should check that the ids match getpid() and gettid() on several threads. They should also check that after fork the child's GetCurrentProcessId equals its own getpid(), not the parent's cached value, and that the same holds for the thread id.